The per-tile update in the tiled product code sits in its own helper template inside the `tiled` namespace, although only `addTiledProduct` uses it. I want that logic folded into the tiling loop, so the choice between the lazy coefficient-wise product and the regular product sits beside the tile bounds it depends on. Numerical results and the no-temporary behaviour for vector-shaped tiles must stay exactly the same.

Today `addTiledProduct` walks the output in `kTile` blocks and the depth in `kDepthTile` slices, and hands each triple of blocks to `tiled::addTile`. That helper checks whether the output block has one row or one column. If so, it adds `alpha * lhs.lazyProduct(rhs)`, because the matrix-vector kernels copy strided operands into heap temporaries. Otherwise it uses the ordinary `alpha * lhs * rhs`. The helper adds a template and an indirection with a forwarding `Out&&` parameter, yet it only ever receives `dst.block(r, c, h, w)`. Because that block is always `h` by `w`, testing `h == 1 || w == 1` in the loop is equivalent to testing `out.rows() == 1 || out.cols() == 1` on the block. So I can bind the block to a local `out` and branch directly, keeping the same two product forms and the comment explaining why.

Before deleting `tiled::addTile` I still need to search the project for any other callers. The `tiled` namespace stays, since `kTile` and `kDepthTile` live there. Tests should cover a column-vector and a row-vector destination. They should also cover a matrix whose row or column count leaves a remainder tile of width 1, which is the edge where the lazy path kicks in mid-matrix, plus a general case. Each should be compared against a plain product, with an `alpha` other than 1.